The application can't yet show the "Axis Information" board report for the selected board, and the definition editor has no state of its own on the shared system state. Both features are wanted so an operator can query a board over the serial network and edit program definitions. They must follow the same shared-state conventions as the other workers.

SystemState gathers every piece of shared state (App, Serial, Config, Units, Boards, Program, Labels, Run, CommTest and others). It hands each subsystem a narrow view through conversion operators such as NetworkState, RunnerState and CommTestSlice. Core builds its workers from State, so each worker only sees the slice it asks for. The board-info worker and the definition editor need their own slices. The board report needs the serial line, the unit map and the board table. The editor needs App, Program and Labels, plus a new EditorState member to hold its data.

I'll keep the existing pattern: include BoardInfo.h and EditorState.h, add the Editor member, and add operator BoardInfoState returning {Serial, Units, Boards} and operator DefinitionEditorState returning {App, Program, Labels, Editor}. I won't pass the whole SystemState, which would break the narrow-view convention. The field order in those braces has to match the slice structs' declarations, and that needs a look. Core also has to construct TBoardInfo, using a callback that runs SelectTargetBoard and then reads the selected family and address. A test should check that each slice refers to the live members rather than copies.